The copy panel in the date grid should be built only when it is first opened, as the day colour panel already is, so the window starts with less work. It must still open complete and at its designed size from the toolbar's CopyRec button, even before any search, with its type list reading "Old Type". It must keep that size when closed and opened again.

The colour panel already delays making its controls. It overrides setVisible, keeps a made_ flag, and offers MakeControls and ControlsMade. The copy panel is a plain QFrame whose boxes probably exist from the start. Rather than copy the colour panel's flag-and-override code into a second panel, I want one shared panel class in platform/controls that takes the function that makes the controls and runs it once, on first show or when asked. ColorPanel then derives from it and keeps only its own control building and its controlsMade signal. The copy panel's pointer in the date grid becomes that type, and it gets its own function to make its controls.

The risk is any code that reaches the copy boxes before the panel is shown. RefillOldTypes fills cmbCopyDteTyp, and it can run after a search with the panel still closed, so it has to make the controls first. Other callers of txtOrigCopyYr and its neighbours still need a look. In the tests, the CopyListed helper writes straight into those boxes, so it must open the panel through the CopyRec toolbar button when the panel is not yet visible. The new test should open the panel from the toolbar before any search. It should check that the panel's size equals its sizeHint, so a layout made late still sizes the frame, and that the type combo reads "Old Type". It should then close the panel with sscmdCloseCopyPnl, reopen it, and check the size again.